After a problem is added, the window's status line should say "Problem <id> added!" with the number the server actually gave the problem. That must hold when the reply arrives normally, when it is lost and the problem is found on the server, and when a later Save finds it. The add sweep now checks only that the problem is never filed twice, not which number the window shows.

The problem window keeps what a lost-reply read-back found in `foundEarlier_`, a struct holding the request and the problem's number. I'm moving the "same request found filed earlier" check into `unsettled_.TakeFound` and keeping only the number, in `foundNumber_`. When the reply is lost and the read-back finds the problem, the number now comes straight from the found record. With the number reaching `ProblemAdded` by three paths (the server's answer, the read-back, a later Save's find), I want a test to confirm the status line names the right one. Today `AddingAProblem` only counts problems narrated "SORE THROAT" at each save point.

So I'm adding a `ProblemId` helper to the sweep fixture. It walks the `KEMRAPROB` entries and, for the last one whose zero node has the narrative in piece 5, builds "NC" plus piece 7, the number the chart lists. I take the last match, so a duplicate would not pass unnoticed; the count check covers that too. After the sweep's save step I then expect `panProbStatus.Caption()` to equal "Problem " + id + " added!". That ties the caption to what the server holds, not to whatever the window remembered.